Row effects and the input mode are held as bare integers and a bool. Any int can sit in an effect field, "no selection" is just -1 by convention, and each place that reads, writes or prints effects has to know the item counts and the sentinel. This has already led to scattered checks, such as range tests in the file reader and digit formatting in the writer. I want effects and the mode to be typed values whose invalid states cannot be stored by accident. The command-line compose and show commands, the file format and the tests should all keep behaving as they do now.

Today RowEffects has three int members, and LedFileContent carries a bool engMode. In compose, a small table maps each option name to a pointer-to-member, int RowEffects::*, and stores the parsed choice with rows[r].effects.*list.member. In show, the InputMode is derived from engMode, and e.open, e.close and e.turn are passed straight to the caption lookup as ints. The parser clamps each digit against kOpenEffectCount and the other counts to -1. The writer prints any value from 0 to 9 as its digit and anything else as kNoSelectionDigit.

I am changing RowEffects so that open and close are transitions and turn is a turn mode, each able to represent "no selection". A pointer-to-int member no longer fits, and the fields now differ in type, so a single pointer-to-member type cannot cover all three. The simplest replacement is a plain function pointer taking RowEffects& and the item index, with captureless lambdas that convert through TransitionAt or TurnModeAt. I prefer this to a templated table or three duplicated loops because it changes only the one assignment in the loop. For show, I read content.mode directly, choose the "Eng"/"Cn" label by comparing against InputMode::Eng, and turn each effect back into an index with ItemIndex before calling caption. The caption lambda probably already deals with negative indices, so I keep it as it is.

The edge case is "no selection". A digit from the file that is out of range for its list must still become the unselected state. RowEffects::FromItems(items...) should own that clamping now that the parser no longer checks the counts. ItemIndex must return a negative value for the unselected state so that EffectDigit writes kNoSelectionDigit. compose only ever passes an already validated *choice, so TransitionAt and TurnModeAt see in-range items there. Elsewhere, engMode becomes mode in LedFileContent, and EngMode becomes Mode in the settings. Initialisers written as {0, 0, 0} become FromItems calls or {} for the default.

Tests should pin down round-trips. Rows built with FromItems, including -1 entries, must format and parse back to equal RowEffects. A Cn file must open in Cn mode. The saved "Row:01Eng:1" header and the "000" effect digits for a default row must stay byte-identical. The compose cases must yield the same FromItems values for effects given by number and by words.